When the events file holds a stray or cut-short record past the event slots, `events` (including `--json events`) lists the events but still exits 0 and says nothing about the damage. It should still print the list, then report how many bytes the file holds and exit with status 1, so scripts can notice the problem. `info` on a damaged data file should likewise exit nonzero after listing.

Today, the test feeding the `events` command slot records 1 and 3 plus a part record after slot 4, with a record count of 100, expects exit code 0, so the extra part record is ignored without comment. The data is readable enough to list, but the file is not well formed, and a clean exit hides that from anyone scripting the CLI. The `info` command behaves the same way: it already puts a "not a whole number" problem in the JSON for a damaged SPMembers.dat, but it still exits 0.

I keep stdout intact so the JSON still parses, and I put the damage report on stderr with exit code 1. I don't want to refuse to list at all, because the usable slots still have value. The test should pin down three things: code 1, stderr containing "holds 131168 bytes", and the three-object list still on stdout. The GUI side is probably related: a store test now expects a cut-short file's message to point to "Restore Data". I still need to look at how the CLI decides what counts as damaged.